Plain scalars are the most common token, but every one of them currently costs an out-of-line call from the token pass, even the very common one-line scalar over a whole text. The scanner should handle that common case without the extra call overhead, and behaviour must stay unchanged.

Today `read_plain_scalar` is a template member defined in the plain-scalar source file and explicitly instantiated for `TextInput` and `RingInput`. Because of that, the token pass always makes a real call into it. Once inside, it does some cheap setup: it runs `save_simple_key`, clears `simple_key_allowed_`, records `insert_at`, runs `unroll_non_block_indents`, and computes `limit`. It rejects a column below `limit` in flow context. When `Input::kLendsText` holds, it tries `read_one_line_plain_scalar` and then `take_key_colon_now`. Only after that does it fall into the long multi-line loop. I want the cheap prefix and the one-line fast path inlined at the call site, so I can't simply mark the whole function inline. The loop is large and would bloat the token pass.

So I'll split the function. The prefix moves into the header as an always-inline body. The rest becomes `read_plain_scalar_lines(limit, insert_at)`, which stays out of line. The explicit instantiations have to change to name the new function. The order of operations must stay exactly the same, including the bad-indentation failure and the ring-input path that skips the fast path. Existing scanner tests should still pass unchanged. A test should cover one-line keys, multi-line scalars, and flow indentation errors for both inputs.